Batch saving treats a saved page that ends up empty or as a frameset as if it were fine. The run keeps waiting on such a page until the 15,000 ms settle limit, then counts it as saved. These pages cannot be checked until they are checked again, just like pages with a load error or a failed check. They should settle at once and count as failures, whether or not their view is still open.

Today `CBatchPageState` carries only a `failed` flag. The batch host fills it from a local `IsFailedCheckState`, which covers time-out, redirect, load error and failed check, and nothing else. An empty or frameset page therefore never settles early. If its view stays open, it waits out `kBatchSettleLimitMs` and lands in `saved`. If its view was closed and it has a result, it also counts as saved. I want one definition of "left unchecked" that the settle rule and the counting both share, so the state itself goes into `CBatchPageState` as `checkState`, and a declared `IsUncheckedPageState` decides. The host no longer has to interpret anything. I plan a range test between `kPageStateEmpty` and `kPageStateCheckFailed`. That relies on the constants being contiguous and covering exactly these six states, and I still need to check that against their definitions.

A busy view must still win and keep the page unsettled. `CountSettledPages` must count an unchecked page as failed even when its view is closed. The tests should loop the settle rule over the empty, frameset, load-error and check-failed states. They should also count open and closed empty and frameset pages as failed.